Each bookmark store can write a new entry into its file, but there is no way to get the text of that entry without writing it. The CSV store needs to produce that text the way it would write it: with the name in its own column when names are kept separate, otherwise without. The other formats need the same, so the rest of the program can show or use an entry's text before anything is added to a file.

The CSV store's Store_Procedures lists five slots today: no header reader, Write_URL_to_CSV, Duplicate_CSV_URL, Create_New_CSV_File, and no folder adder. Nothing in it can turn a Bookmark_State into entry text on its own. Every store needs a sixth procedure that takes the context and the state and returns a string. For CSV I build the text with CSV_Row, so quoting matches the rest of the file. When Flag_Separate_Name is set in Format_Flags, the row is URL, name, description. Otherwise it is URL, description and a single blank in the third column. I still need to check that this matches what Write_URL_to_CSV puts on disk, so the text shown and the text written never differ. The helper stays in an anonymous namespace, and formats.h comes in for the flag.

While I am here, I am replacing the hand-written byte order mark check in Names_Column with the shared Without_Utf8_Bom from core/encodings.h. The Opera reader gets the same helper. Header detection should behave exactly as before, and core/utf16.h is probably no longer needed in this file. Tests should cover the entry with the flag set and cleared, and a description or name holding commas or quotes. They should also check that a header cell starting with a BOM still names its column.